The lane tests set step and lane parameters through a helper that has to be written out in full as `LaneFixture::Set(...)` on every call. It appears many times across the pitch, fixed-mod pitch, WQ6 sample and lane-kind tests, which makes them noisy to read and awkward to write. This matters most where the call sits inside a typed test or a lambda in a table of lane kinds. I'd like to write just `Set(parameter, value)` from any test, whatever fixture it uses. Every test should behave exactly as before.

Today many parameter writes in these tests go through the fully qualified `LaneFixture::Set`. Examples are the step tune of -50 in the fixed-mod pitch glide test, the transpose of 3 and the shape, scale and base-key switches in the scale-snapping test, and the scale-type setting checked against the written message. The qualification is probably needed because not every call site can reach the helper unqualified. The lambdas in the `kinds[]` table are plain free functions, not fixture members. In a `TYPED_TEST` the body lives in a class template, so a name from a dependent base would not be found without qualification anyway.

The fix I want is to make `Set` callable by its bare name from any test translation unit. Most likely that means a free function, or one brought into scope by a using-declaration in the shared test helpers. I won't add another base class or a `this->Set`. A free function works the same in fixtures, typed tests and lambdas. `this->` would not help the lambdas, and a base class would still leave the typed-test lookup problem. The helper's signature and behaviour should stay as they are: it takes the parameter and an integer value and applies it. Callers pass negative values like -150 and -90 as well as positive ones.

The edge case is lookup. An unqualified `Set` must not collide with any other `Set` visible in these files, such as a member on a value or parameter type, or something found through argument-dependent lookup on the parameter type. I still need to check that no test's own fixture declares a member `Set` that would hide the free one. Every test file that uses the helper needs the same rewrite: the pitch lane tests, the WQ6 lane tests, the lane-kind table and the fixed-mod pitch typed tests, plus any others I find by searching for `LaneFixture::Set`. Other qualified helpers such as `ValueLaneFixture::Steps` stay as they are.

No new test is needed, since this is a pure spelling change. The existing expectations are the proof. The fixed-mod pitch lane must still read 1.5 and 2.5 where it did. The written message must still hold a scale type of 2 for an input of 3. The WQ6 pitch-lane value must still come out as 7. The whole suite should build and pass unchanged.